When no USB buffer card is found, the app only says "No USB Buffers Found, Please Verify Setup and Restart", even when a card is plugged in and simply cannot be opened. That happens when another program holds it or the user lacks permission. The user gets no hint of what to fix. The message should also give the driver's reason for each card that is present but could not be opened. A search should also notice a card that was unplugged and plugged back in since the last search.

Today ScanUsbBoards clears UsbBoardCount and resets every UsbBoards record. It then tries each of the EzUsbDeviceSlots names through ScopedUsbDevice and silently continues when isOpen() is false. FindUsbBoards then shows the generic "No USB Buffers Found" text whenever the count is zero. A card that exists but is busy or lacks access looks exactly like no card at all. The driver layer can now describe an open failure, for example busy while claiming, no permission with the udev rule, or the raw libusb error. So the scan should collect those descriptions instead of dropping them.

I'll have ScanUsbBoards return a QStringList of the non-empty lastOpenFailure() strings, one per failed slot, and update its header comment to match. The alternative is storing the failures in GyroState, but they only matter to the one caller building the message. An empty string means the slot holds no card, so I skip it. FindUsbBoards appends the list after a blank line to the existing text only when the count is zero and the list is non-empty. The base wording stays the same, so the existing MissingCardIsATransportFailure check still matches. I also call g.platform.usb.rescan() at the start of each scan, so a re-plugged card is seen as a new device rather than a stale one.

Tests should pin down three things. With no card, the old text is shown alone. With a card that fails to open, the driver's line follows the old text. After a rescan, a replaced card is picked up. The text of each driver message is covered separately.